Several benchmark programs each keep their own copy of the "seconds per megapixel" counter and of the loop that loads a picture file on every iteration. The copies are written differently and can drift apart. The BMP reader benchmark should use one shared definition, so its numbers stay comparable with the JPEG benchmarks.

This BMP benchmark defines its own perMegapixel, which sets s_per_MP as a rate-inverted counter built from iterations() times kMegapixels. The JPEG benchmark file has its own perMegapixel that passes kMegapixels with kIsIterationInvariantRate instead. The two forms should give the same value, but they are separate copies. BM_OurReader also repeats the same loop body as BM_LoadPictureFile there: build a Picture, call loadPictureFile, skip with "load failed" if it returns non-zero, and pass the pixels to DoNotOptimize. I am moving both pieces into a shared support header, PictureLoadLoop.h. It offers bench::perMegapixel, which takes the megapixel count as an argument, and bench::loadFileEachIteration for the load loop. Both benchmark files then include it.

BM_OurReader becomes a single call with the BMP path and kMegapixels. BM_QtReader keeps its own QImageReader loop and only switches to the shared counter. kMegapixels stays local to each file because the pictures differ in size. I need to check that the shared counter uses the iteration-invariant form, so that both older versions' results stay the same. The load loop must still skip with an error when a load fails. The way to verify this is to compare s_per_MP values before and after in both programs.